Tests for client time-outs and cancels currently rely on the test server staying silent for a fixed delay, such as 30 seconds. That is only a long wait, not a server that never answers, and on a loaded machine either side may give up early for reasons the test did not intend. I want the test server to support a reply that never comes and a body that stops partway while the connection stays open, both ending only when the server stops. Test threads without an event loop also need a way to wait until a request has arrived.

Today a canned response can hold the client in only two ways. `headDelay` pauses through `State::pause`, which ends early when the server stops. `dropAfter` announces the whole body, sends a prefix, then closes the connection; `writeBodyPiece` returns false once `offset >= end`. A time-out test therefore picks a long `headDelay` and hopes it outlasts the client's limit. That couples the test to timing, and the server library's own read, write and idle time-outs might close the connection first. The request would then fail for slowness rather than because the client's time-out fired.

I'll add two explicit forms. One never answers: `deliver` waits in a new `waitUntilStopping` before writing any head. The other stalls the body: it announces the full body, sends a prefix, then blocks until stop without closing. I prefer flags to simply raising `headDelay`, because "forever" is the intent and any number is still a guess. The stall must not reuse `dropAfter`, since dropping closes the connection and the client would see a short read instead of silence. A stalled response cannot take the plain `set_content` path. The cut point becomes the smallest of the drop point, the stall point and the body size, and the return in `writeBodyPiece` for a cut-short body waits first when stalling. I'll also set the server's time-outs to a patience longer than any test, so no side is dropped for being slow, and say so in the header comment.

Stopping must still end every wait, or the destructor hangs. A client that opens a connection and sends nothing, as Qt does with a spare one, must not hold up the stop either. That probably needs some tracking of when accepting has ended. With 8 handler threads, long waits use up the pool, so I'll document that further connections queue for a free thread.

Tests driving cpp-httplib from a plain thread need `waitForRequests(count)` instead of polling `requests()`. The tests should confirm that a delayed, never-answered or stalled request ends only after the stop begins. A stalled request must have received exactly its prefix, and an idle connection must not block the stop.